The fuzz check for the HTML report predicts the displayed text by repairing only invalid UTF-8 and NUL. The page now neutralises control characters and direction overrides the same way the console does. The expected text should follow that same rule, so that the check stops drifting from what users actually see.

Today `repaired` runs `pv::ToValidUtf8` and then swaps each NUL byte for U+FFFD. That is the fuzz harness's model of what the HTML page shows, and `checkAndDecode` output is compared against it. The page now applies the same cleanup as the console. It replaces control characters and bidirectional override characters with U+FFFD, not just NUL and broken sequences. A hand-extended loop in this file would have to track every code point the shared routine handles and would drift again. So I'm making `repaired` a thin call to `pv::SafeText` from the new `base/safe_text.h` include, which keeps one definition of the rule.

I still need to confirm that `SafeText` is what the HTML renderer itself calls. Otherwise the check would compare the routine against itself only on paper. I should also confirm its replacement order matches what the page does, for example whether invalid UTF-8 is fixed before control characters are scanned. Whether `base/text.h` is still needed here is unclear; probably yes for other helpers. The fuzz inputs should cover a tab or newline, C1 controls, U+202E, and a truncated multibyte sequence next to a marker. That checks the `kOpen`/`kClose` framing still round-trips.